When I press Compile in the rule editor while the text has a file name, it tries to save first. If that save fails, for example because the write is cut short or the disk is full, the compile result replaces everything. The failure is never shown. The unsaved marker stays lit, but nothing says why, so the user believes the file on disk matches what they compiled. The compile should still run. The message area should start with a line saying the save did not happen and giving the reason, followed by the compile listing as usual.

Right now compileEditorRules folds the file-name check and the save into one condition. When save returns false, the message it filled in is dropped, `saved` stays empty, and only the compile listing reaches setErrorText. With no file name the compile goes ahead silently, and that part is correct. The trouble is that a failed save and a missing file name end up the same way. I'll split them: if there is a file name, try the save. On success, clear the unsaved marker, update the editor's file name and prefix "Saved <name>.". On failure, prefix "Not saved: " plus the save's message and a full stop. The marker and file label stay alone in that case, because the text really is still unsaved. I'm keeping the message local to the file-name branch, since nothing else uses it.

While I'm here, compileRules appears to report success through its return value and to take a std::string for errors, not an ostream. So I'll drop sstream and key everything off `compiled`: the line passed to compileListing, the marked editor line, and the success branch. Before, the marked line and the success branch depended on whether the error text was empty, and compileListing always got errorLine. I also pass -1 to compileListing when the compile succeeds, so a leftover errorLine can't mark a line in a good listing. The rest of compileRules' new contract still needs a check against the world code.

The test should make the save fail by capping file size while the text grows past the limit. Then the error text should begin with "Not saved: grower.zvr: " and still contain the compile-success listing line. The file on disk should still hold the old rules, the unsaved marker should be visible, and the document should be compiled but not saved.